When two dropped or passed text files name the same skin, the duplicate check misses it if one file is given by its 8.3 short name (e.g. BLUESK~1.TXT) and the other by its long name. Both then get converted. A short name should count as the same skin as its long name.

Today frmMain::ConvertDropped derives each item's skin from GetFileName of the path exactly as given, upper-cases it with WindowsUpperCase, and compares it against the skins already converted. A short path such as one from GetShortPathNameW yields a mangled stem, so "Blue Sky.txt" and a short name for "blue sky.txt" in another folder look like different skins. Both get converted instead of the second one raising kSameSkinTwice. The fix is to resolve each item through the platform's long-name lookup before taking its file name. Doing it at that point keeps the comparison logic untouched. Going through platform_ keeps the lookup mockable, which is better than calling the Windows API inline. Folders still get an empty skin.

The test extends TwoItemsNamingOneSkin. It writes "Blue Sky.txt" under a and "blue sky.txt" under c, obtains c's short name, and runs the program with the quoted long path first and the short one second. It expects the output to end with the kSameSkinTwice prompt that cites the first file's long path. This pins down that the short name is expanded, and that the match is case-insensitive across differing directories.